The pointer device code bounds resolution and acceleration with a project-specific clamp helper when the standard library already provides an equivalent. The device code should use the standard clamp instead, so that there is one familiar bounding idiom and one less in-house dependency to keep in mind.

Today setPointerResolution and setPointerAcceleration include the project's support clamp header and call its clamp to hold values between the PointerRange minimum and maximum. Resolution is bounded before gainForResolution is applied. Acceleration is bounded before being converted to 16.16 fixed point and read back, so the stored value matches what was written. Both calls take plain doubles with matching bound types, so std::clamp from <algorithm> fits directly. I am swapping the include and qualifying both calls. The non-finite refusal via logRefusal still runs before any clamping, which matters because std::clamp has no defined result for NaN. I am not changing the order of those checks.

Whether the in-house helper can be deleted depends on other callers. That still needs a search. If it differs in some way, such as argument order or how it treats a reversed range, any other call sites need checking before removal. Tests should confirm that out-of-range resolution and acceleration end up exactly at the PointerRange limits and that in-range values pass through unchanged.